File I/O in this module calls the raw POSIX functions (::open, ::read) directly, as several sibling modules do. That leaves no single seam where these calls can be intercepted, for example to simulate failures or short reads in tests or to add uniform handling later. The file-reading helpers should route through the project's shared syscall layer, with no change in what they do.

Two helpers here touch the filesystem through raw POSIX. isOurEntry lstat's the path, opens it with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, and scans the first 4096 bytes for kMarker. readWhole opens with the same flags and reads in 65536-byte chunks until read returns 0, failing on a negative result. The sibling modules are moving open/read/write/fsync/close and friends onto a sys:: wrapper from platform/syscalls.h. I am doing the same here so that a test or fault injector can hook every file access in one place. I am leaving lstat alone, as the other files do with fstat/fstatfs, because the wrapper probably does not cover it. I should still check that in syscalls.h.

The swap has to be purely mechanical. Same flags, same buffer sizes, same loop conditions. readWhole today does not retry on EINTR, and I will not change that here. The wrapper must keep errno semantics intact, because other callers read errno right after a failing call, so I need to confirm that in syscalls.h. I only need to add the include. A test should hook sys::read to return -1 and check that readWhole returns false. It should also feed short reads and check that the bytes still come out whole, and check that isOurEntry sees the marker only inside the first chunk.